Number format patterns that end in literal text after the last digit placeholder, such as "#,##0.00 h" or "00.00%", do not come out right when used to format floating-point values. The text should simply follow the formatted number, so reports that show units or percent signs print correctly.

Today formatFloat treats the whole pattern as one numeric pattern. It splits at the first dot and counts required and optional digits on each side. A trailing " h" or "%" therefore ends up in the fraction part and is probably miscounted or dropped, because nothing expects characters after the placeholders. The least intrusive fix is to find the last '0' or '#'. If anything follows it, I format the value with the pattern cut off right after that placeholder and append the rest verbatim. This reuses the existing digit logic rather than teaching the counting loop about literals.

The suffix cannot contain placeholders, by construction. A suffix of exactly "." must keep reaching the existing path, since a trailing dot may already mean something there. A pattern with no placeholder at all also falls through. "%" is only text here, with no scaling by 100. A test should pin the suffix cases against the plain-pattern output with the text appended, plus the lone-dot case.